The cash sheet only shows one day at a time. To find an old movement, say by a word in its description, an amount range, a date range, a code or "cheques only", the user has to guess the day and page through days one by one. We want a search across the whole book, opened with Ctrl+F or a button next to the date. Picking a result should take the sheet to that day and open the movement the same way a double click on its line does. A closed day without the right stays view-only, and the user is not warned twice.

At present CashSheetWidget works around the date box. When the user leaves it, eventFilter calls LeaveDateBox. That loads the typed day and probably reports when the day is closed. A movement is loaded by listDoubleClicked on a row whose AaRole holds the movement's number. A found movement has to come in through these same paths and not through a separate loader, because listDoubleClicked already enforces the closed-day rights.

I'll keep one search window and create it on first use in OpenSearch. It is parented to window() and its openMovement signal is connected to a new slot, ShowFoundMovement. If the user opens it again, I only call refreshCodes so codes added since then show up, and then show, raise and activate it. Building the window fresh each time would throw away the user's criteria and results.

ShowFoundMovement returns at once if BusyGuard reports the window is busy. Otherwise it first releases any loaded movement through ClearSelection, as a click on the list does. It then moves focus to the list, writes the date with regional::formatDate, and calls leaveDateBoxNow inside a BusyGuard. The tricky part is focus. Moving focus away from the date box fires the FocusOut branch in eventFilter, which would call LeaveDateBox a second time and give the closed-day message twice. So I set a flag, m_showingFound, for the length of the slot, and eventFilter skips LeaveDateBox while it is set. Next I scan the list from row 1 for the matching aa, make that row current, scroll to it, and call listDoubleClicked. If a movement was selected, focus goes to the income box when it is enabled and to the expense box otherwise. If nothing loaded, as on a closed day without the right, focus stays on the list. At the end I clear the flag and raise the main window. If no row matches, the day is still shown.

The header needs the new member, the button and the flag. buildControls gets the button and a window-scoped QKeySequence::Find shortcut. Tests should check that a found movement on an open day is loaded and the amount box has focus. On a closed day without the right, it should only be shown and the notice should appear once. A second open should reuse the same window. Selecting a result while another movement is loaded should let go of the old one first.